The File menu can open and save records and save results, but it cannot open or save a model. Users need "Open model..." and "Save model..." commands, each with its own file dialog, so that a model can be stored and reloaded between sessions.

This header declares the main window's collaborators in the corvath::ui namespace. It forward-declares each of them and stores each as a raw pointer member initialised to nullptr. Accessors return references, such as recordFileDialog(), saveResultsDialog() and windowBands(). The record and results file dialogs are held directly as QFileDialog pointers. Model open and save involve two dialogs plus the logic around them. Adding more bare QFileDialog members here would spread that logic through the window, so I am grouping it in one ModelFileCommands object. I forward-declare it, add a modelFiles_ member and a modelFiles() accessor, matching the style of the existing members.

Other code still has to change. The window's constructor probably needs to create and parent the object and add the two File-menu actions. The new class needs a header and an implementation. A test should obtain modelFiles() from a constructed window and check that both menu actions exist and open their dialogs. It should also check that a saved model loads back unchanged.